The home-screen process has its own control socket and protocol, separate from the control channel the other device processes use. It records its pid only after the board starts, so a process that is still starting cannot be found and stopped. The pid file is written non-atomically and is left behind when the process exits. The home screen should use the shared control channel with its verb table. Its pid should be recorded atomically as soon as the channel is listening and removed when the process exits normally.

Right now main builds a host::ControlServer around the SpringBoard and calls listen(root). If that fails, it logs that the device already has a home-screen process and exits. Only after board.start() does it create run/ and stream the pid into run/springboard.pid with an ofstream. That write is not atomic, and nothing removes the file afterwards. The pid appears only after the slow work (injected libraries, settings), so simctl has nothing to signal while the process is still starting. The leftover file can also name a pid that later belongs to something else.

I plan to construct a platform::automation::Server from the home_screen::kVerbs table and listen on root / "run" under the home screen's process name before anything slow happens. If listening fails, I log the failure's context and return 1. Right after that I write the pid with plist::writeBytesAtomically, so a reader never sees a half-written file. A failed write is logged, not fatal. Verb handlers still need the board, so registerControlVerbs(control, board) runs once the SpringBoard exists. The old ControlServer class and its abstract-namespace socket name go away. When app.exec() returns, I remove the pid file and ignore any error, then return the status.

On the simctl side, the old inDevice helper and the ControlServer include go. Its pid reader should check that the pid is really this device's springboard and discard a stale record. Tests should cover a second listener on the same run folder failing and the pid file being present during startup. They should also check that the socket is owner-only and that absent or slow processes are reported correctly by the client.